The main window's options tests have to fake a whole game session just to watch which sounds play and when the menu music starts or stops. That means stubbing start, abandon, player-renamed and progress, none of which the options dialog touches. The main window is being split so that it holds a shared table for sound, music and similar services, apart from the sessions of each game kind. The options tests need to follow that split. Their fake should cover only the sound and music calls, and they should attach it the way the window now expects.

Today this test file includes "app/session_table.h" and defines NotingSession as a GameSession. That forces it to override Start, Abandon, PlayerRenamed and Progress with empty bodies. Only PlayEffect, SetMusicPlaying and DeleteMusicFile actually record or matter here. The tests attach the fake with window->SetSession and detach it with SetSession(nullptr). After that they check that opening the options dialog plays "WOpenFo", and that the music toggle sends on and off in turn.

With the window now holding a SharedTable for those services and a separate GameSession per kind of game, the fake should derive from SharedTable. It keeps only the three media overrides and drops the four session stubs. Attachment moves to SetTable and SetTable(nullptr). The includes change to "app/game_table.h" and "app/options_effects.h" in place of session_table.h; I probably need options_effects.h for the dialog's effects now that session_table.h no longer brings them in. I keep the class name NotingSession to keep the change small, but I update its comment to say "table". I could instead fake a full GameTable, but that would pull session machinery back into a test about options. The sound-effects test file gets the same narrowing for its SoundSession.

The assertions stay the same. The test still expects exactly {"WOpenFo"} after the effects are cleared, and the music sequence {!wasOn, wasOn}, with Records().settings.MusicOn back at wasOn. What must hold is that the window routes effects and music through whatever table it is given. The detach on SetTable(nullptr) still has to run before the stack fake is destroyed, so the window is never left pointing at a dead table. If SharedTable declares further pure virtuals, the fake still has to satisfy them; that needs a look at the header.